Tests that need byte-order-aware encoding of test values have to pick among separate 16-bit and 32-bit encoders. For one-byte values they build the bytes by hand. Callers choosing a width at runtime end up with clumsy nested conditionals. I want one width-parameterised way to encode values in the builder's byte order, covering 1, 2 and 4 bytes, so tests stay short and consistent.

Right now TiffBuilder exposes Encode16 and Encode32, and the ValueOfEachType test picks between a literal one-byte Bytes, Encode16 and Encode32 with a nested ternary on c.width. Internally there is the same split. Put16 and Put32 exist, and so does EncodeValues keyed on the TIFF type. Field also keeps both an encoded values buffer and a separate rawField flag with a four-byte array for verbatim fields. I'll collapse the helpers into one Encode(values, width) backed by one Put(out, at, v, width). Making width a parameter matches how the tests already think about it, since Case carries a width. It also removes the special path for width 1. Field gets a single values buffer plus a raw flag.

In this file, ValueOfEachType becomes b.Encode({c.stored}, c.width). It still resizes to four bytes before Raw. ArrayEndingExactlyAtTheFileEnd uses width 4 for the tail array. Width 1 needs no byte swapping. Any width other than 1, 2 or 4 should probably be rejected. The existing tests should keep passing in both byte orders (the big() parameter). That pins down that the ordering matches what Encode16 and Encode32 produced.